In the punch-per-employee report options dialog, Tab should follow the window's tab order: employee lookup, start date, end date, then the BitBtn1 button. Each date picker should give up focus on the first Tab instead of holding it. Esc must cancel the dialog. Keyboard users need this to fill the form without the mouse, and it needs a regression test.

The existing tests for TOpPontoFunc cover cancelling and the preview results, but nothing checks keyboard navigation. QDateEdit can treat Tab as a move between its own day, month and year sections, which would trap focus inside DTI and DTF. I want a test that opens the dialog, makes it the active window and waits for activation, then checks that RxLookupEdit1 has focus first. After that it presses Tab three times and expects DTI, DTF and then BitBtn1. Finally it presses Escape and expects the dialog hidden with result Rejected. This pins down "Esc is Cancel here", unlike the punch correction window, which ignores Enter and Escape.

The keys go through the window handle via the shared keyThrough helper in the test support code, not straight to a widget. Keys sent straight to the focused widget would skip the focus chain and could pass even when real routing fails. I also bring in ui/Widgets.h, probably for declarations the suite relies on. If the dialog fails this test, the tab order or the date edits' Tab handling still needs a look.